When another program changes the file that is open in this document window, the window carries on showing the old contents, and a later save quietly overwrites the outside edits. The window should notice such changes. With nothing unsaved, it should read the file again straight away. With unsaved work, it should ask the user first, so that neither side's changes are lost without the user knowing.

The window already keeps a record of the last saved state, FSavedTextLength and FSavedSettings, to decide whether anything is unsaved. It also asks the user through injectable callbacks such as AskSaveChanges and AskOverwrite. Nothing tells it when the file on disk changes, so I give the window a file watcher member, FWatch, pointed at the open document. I also add a private handler, FileChangedOutside. If the document is clean, the handler reloads it at once. If it is dirty, it asks through a new AskReloadChanged callback, which returns true to reload. A callback rather than a direct dialog matches the existing callbacks and lets tests answer without a UI. The main window probably gets the same callback for the settings file.

The watcher has to count our own saves as already seen, or every save would prompt the user. A file saved under a new name also needs the watch moved to it. Editors often write a file in several steps, so a second change event can arrive while the question is still open. FAskingReload guards against asking twice. Tests should pin down four things: a clean document reloads silently, a dirty one asks, a "no" answer keeps the edits, and an own save triggers nothing.